Tests that serve a group they build themselves have to write their own fixture subclass. That subclass holds the group and wraps StartServer, and the curve tests already do this. The shared web test fixture should offer it directly, so new tests can serve a hand-built group without copying that setup.

Today WebFixture can start a plant through StartPlantAndServer, or start a server from a GroupVisitor given to StartServer. But the visitor captures a reference, so whatever group it visits has to outlive the server. WebCurveTest solves this for itself with a subclass that keeps a unique_ptr<CInverterGroup> member and a ServeADayOf helper. Any other test that wants a hand-made group would have to repeat that pattern. I'll move it into the fixture as ServeGroup, which takes ownership of a group and serves it with a default config. WebCurveTest then becomes a plain alias of WebFixture, and its calls change to ServeGroup(GroupWithADay(...)).

The tricky part is lifetime. Members are destroyed in reverse order of declaration. So servedGroup has to be declared before server, so that the server stops before the group it reads is freed. A comment saying the group is kept until the server has stopped records that constraint. The existing curve tests already cover the behaviour and should pass unchanged.